Picture loading for the show is only a first cut. Every file goes through a generic image reader. Only JPG, BMP, PNG, GIF and TIF files load, so PCX, TGA and WMF pictures fail. The EXIF orientation setting does nothing, so portrait photos from cameras appear on their side. Large JPEGs are always decoded at full size, even when they are about to be shrunk to fit the screen. Every failure reports the same "Fehler 1 in IS_ReadXXX" message, whatever actually went wrong. Loading should handle every supported type, honour EXIF turning and the fit size, and report the real error.

Right now LoadPicture builds a QImageReader with auto-transform switched off. It reads the file only when the extension is JPG, BMP, PNG, GIF or TIF, converts the result to RGB888 and copies it row by row into the RgbImage. The exifRotate flag and the fitHint are accepted and then ignored. originalSize just echoes the decoded size. Any problem, from a missing file to a corrupt one to an unknown type, comes back as the fixed text with error 1. It also never clears `out` first, so a failed load can leave an earlier picture sitting in it. TurnPicture passes straight through to QuickRotateImageInPlace without checking for an empty image.

I want loading to go through the project's own image readers, one per format, opened from a single file source. The error number the library gives can then appear in the message. I will build the message the old way, "Fehler N in STEP" followed by a newline and the path, with two steps: IS_OpenFileSource when the file cannot be opened, and IS_ReadXXX when decoding fails. If a reader reports success but hands back an empty image, I will report kIsCorrupt rather than zero. Otherwise the message would claim an error of "ok". GIF goes through its eight-bit reader and the palette conversion, and the stored size comes from the eight-bit image. WMF is read from the path instead of the source. Any other extension keeps kIsNoReader.

For JPG with exifRotate on, I will read EXIF tag 274 as text and take the leading whole number from it. That means trimming, accepting a sign, and stopping at the first non-digit, with a guard so the value cannot overflow. I map orientation 6 to turn 0, 3 to turn 1 and 8 to turn 2. Every other value means no turn. The source has to be seeked back before decoding, because the EXIF reader has consumed part of it. I will only transpose the reported stored size when the turn succeeds and is a quarter turn. A failed turn leaves the picture exactly as it was read.

For the fit hint, I first read the JPEG's stored size and transpose it for a quarter turn, so I compare it in shown orientation. Then I pick how many times to halve during decoding, from 0 to 3. I compute the show step's scale in single precision and round the fitted width and height. I keep halving, with dimensions rounded up, for as long as both halved dimensions stay at or above the fitted ones. If the scale is not above 1, or any size is non-positive, the reduction is 0. Only JPEG gets this, since it is the only reader here that takes a reduction.

Several of these pieces need to be callable from outside. TurnForOrientation and ReductionForFit go into the header so they can be tested directly. PictureExtension, the last three characters of the path in upper case, is what both the show step and a command-line loader can share. TurnPicture gains a guard for empty images.

Tests should cover every file type by colour at the quadrant centres, with a tolerance for JPEG. They should also pin down each EXIF orientation through a real file, the exact message and error number for each kind of bad file, a folder named like a picture, the GIF path through eight bits and its palette, the ReductionForFit table at its boundaries, and that a fit hint really decodes smaller while still reporting the original size.